The test file system that fails writes only at the close can make a file's flush fail with EDQUOT, and it can fail every write to a file. It cannot fail the close-time flush while letting an fsync pass, and it cannot refuse an open. So the tests cannot check that a failure reported only by the flush is still caught, or that an open refused with ENXIO is reported plainly and not as a pipe. The tests should be able to choose each of these faults, per file name.

Today FlushFailingFs takes two name sets, `failing` and `fullAlready`. Its server answers FUSE_FLUSH and FUSE_FSYNC through one `flush(ino)`, which fails with EDQUOT for any name in `failing`. `write` fails with EDQUOT for names in `fullAlready`. Open and create always succeed. That leaves two gaps. A program that fsyncs and treats a passing fsync as proof would still look correct, because flush and fsync always agree here. And ENXIO on open, which a program might wrongly take to mean a pipe with no reader, cannot be produced at all.

Adding two more positional set arguments would make the constructor hard to read at the call site. I'll group the faults into one `Faults` struct with named sets: `close` (flush and fsync), `writes`, `flushOnly` (flush fails, fsync passes) and `opens` (ENXIO on create or open). The Server will hold a reference to the struct, and `flush` will take a `sync` flag so that FUSE_FLUSH and FUSE_FSYNC can be told apart. I'll check `opens` in both `create` and `open`, since a file may be created fresh or opened later. The existing callers in the ringscore and casegen tests need to move to the struct. The extended test should expect `output01.txt` reported as "cannot open for writing" with ENXIO's message, and `output05.txt` reported as "cannot write" with the EDQUOT message. It should also run the same check under `prlimit --nofile=3` with standard input closed, to prove the checks survive a tight descriptor limit.